The SQLite driver still throws its own error messages in English: a parameter-count mismatch, "no current row or column", an empty statement, parameters in a later statement of a batch, and reading a value from an empty result. The rest of the application already reports errors in Chinese, so these messages stand out and confuse users. They should read in Chinese, in the same style as the other drivers and the recordset.

Real numbers read from SQLite should also be turned into text exactly as the ODBC driver does it. Then the same value looks the same whichever backend it comes from.

Right now the SQLite driver turns doubles into text in realText with QString::number(d, 'g', QLocale::FloatingPointShortest). The ODBC driver is now using a shared numberText helper, declared in data/NumberText.h, for both its double and float overloads. If SQLite keeps its own formatting, the same real value can show up differently depending on the backend. For example, exponent style or trailing digits could differ between Qt's shortest-'g' output and whatever the shared helper produces. I want realText to delegate to numberText so there is one definition of how a number looks. I'm keeping realText as a thin wrapper, not replacing its call sites. Its callers stay untouched, and the only behavioural change is in the formatting itself. The QLocale include may no longer be needed for this function. I'll check whether anything else in the file still uses it before dropping it.

The other issue is the messages. bind, the cursor's value(), the multi-statement loop and the Empty cursor all throw DbError with English text. The recordset and ODBC code now use Chinese wording, so I'm translating these five messages to match. The %1 and %2 placeholders have to stay in the same order so the existing .arg(n).arg(params.size()) and .arg(i) calls still fill them correctly. I'll use the same phrasing as the Recordset and ODBC "没有当前记录" messages so users see one consistent vocabulary. Messages that come from SQLite itself through errorText and fail stay in whatever language SQLite reports. I'm not touching those.

A test should pin down a few things. First, realText and the ODBC shortest give identical text for representative doubles: integers, 0.1, very large and very small magnitudes, and negative zero. Second, a parameter-count mismatch reports both numbers in the translated message. Third, an empty statement and a parameter in a second statement raise the new Chinese messages. Finally, value() on the empty cursor still throws.